Looking up a sample by name is slow when extension case comes into play. Banks made on case-insensitive systems often spell extensions in capitals, as in "a.WAV". Today every lookup that misses tries ".wav" and ".aiff" in all their letter-case spellings. Lookups for missing names, and for samples whose extension is in capitals, should stay fast. "a", "a.wav" and "a.WAV" must still find the record. This should also hold for the table the manager publishes after a save.

Right now, after the exact tries fail, FindOtoAlias tries every case spelling of ".wav" and ".aiff". For each spelling it checks the index and keeps the earliest record through firstSpelledKey. That is 8 probes for ".wav" and 16 for ".aiff" per missing name, and every note pays for it. I want to do the case work once, when the index is built. For every indexed record whose file ends in ".wav" or ".aiff" spelled some other way, I add the lower-case key unless that key is already present. I only do this when the record is the one the file's own key points to. That way a later record of the same file doesn't take the key, and neither does a sample listed without oto.ini. After that, lookup only needs to lower-case a capitalised extension in the name and probe once. LoadOtoIni and PublishOtoTable both have to build this index, or names stop resolving after a save.

I'll add a benchmark on a bank of 20000 records spelled "sN.WAV". It should cover three cases: an alias hit, a missing name, and a plain name that resolves only through the extra key. I'll also add a test that the published table finds "ta", "ta.wav" and "ma" when the files are "ta.WAV" and "ma.Wav".